The capture atlas page is slow on large served trees. Every request walks the whole tree again, so that new outputs appear without a restart. On a tree with thousands of capture folders, that walk alone keeps the page waiting for a long time. The walk should finish noticeably faster on machines with more than one core. The page must not change: the same entries, in the same order, with the same session buckets and therefore the same ETag. The depth limit, link handling and skipped folders must all behave as they do now.

Today `scan_capture_atlas` opens the starting folder and hands it to `scan_listing`, which reads each listing in turn. For every subfolder it opens a descriptor, checks links against the root and looks for entry files. If a subfolder has none, it recurses while depth + 1 stays within 8. Otherwise it works out the folder's path below the root with `relative_below`, reads the manifest when `index.html` is present, and appends entries and buckets straight into the caller's vectors. All of this runs on one thread, folder after folder. Each folder is a few system calls plus a small manifest to decode. Those costs add up across a big tree, and they are independent of each other, so they can run side by side.

The catch is order. Entries are appended in walk order, and both the tree and `atlas_etag` are built from them. A naive parallel walk would reorder them, and the ETag would flicker between requests. So I want each folder's walk to record its results into its own slot, a `ScanSlot` holding pieces in walk order. A piece is either an entry with its optional buckets, or a pointer to the slot of a subfolder that was walked as a unit. Any thread can fill a slot, but assembly happens only after every thread is done, as one in-order traversal through `collect`. The output then matches the single-threaded walk exactly.

For the threads, a small `ScanPool` with a work queue is simpler than forking per folder. The thread count is `hardware_concurrency` clamped to between 1 and 4, and the calling thread counts as one of them. The pool is used only for a walk starting at depth 0; other calls keep the plain recursion. Queued tasks each hold an open folder descriptor, so the queue is capped at 64. When `offer` refuses a task, the walking thread descends into that folder itself, which also bounds the number of descriptors in flight. A `pending_` count covers queued and running tasks, the root walk included. Workers exit when the queue is empty and the count reaches zero, and the caller then joins into `work()` so it helps drain the queue.

While reshaping the walk I also stop calling `relative_below` for every capture folder, since it normalises both paths each time. Instead the relative path is computed once for the starting folder and extended by name on the way down. That requires `relative_below` to tell "the root itself" (an empty string) apart from "not below the root" (none). The old version returned empty for both. When the start is not below the root, each child's path stays none and falls back to an empty path, just as before. Invalid UTF-8 still clears the path.

Edge cases to handle. Thread creation can fail, in which case the walk continues with whichever threads started, or with the caller alone. Any exception from a queued folder's walk, most likely running out of memory, must not cross a thread boundary, so that folder is simply left out, as an unreadable folder would be. The root walk is guarded the same way. Empty subfolders still get a slot piece even if they turn out to hold nothing, and `collect` skips them harmlessly.

Tests should pin down that the entries and buckets from a tree with many nested folders match a single-threaded walk exactly, in the same order. The tree should include more subfolders than the queue holds, empty intermediate folders, depth past 8, links pointing outside the root, and a starting folder that is the root itself. Running the walk repeatedly must yield a stable ETag.